In raw mode the fuzz target only checks ISO-2022-JP files that decode cleanly. A file with a decoding error, such as an unknown or refused escape sequence, a lone ESC, or a bad two-byte pair, is rewritten without any check. The rewrite could move an error, swallow it, or change the text around it, and nothing would catch it. For ISO-2022-JP, a file with errors should, after the rewrite, still decode with errors and read as the rewrite of what it decoded to before, with each replacement character where it was. The header comment should state this promise.

Today `rawMode` returns early unless `decodes(file, code, &before)` succeeds. When it does succeed, it requires the output to decode too. It then compares `after` with `model(before, code)`, but only if every decoded character can be written in the code. In `model`, every character the code cannot hold becomes an "&#N;" reference. A U+FFFD from a decoding error would therefore become "&#65533;", which says nothing about bytes the rewrite leaves alone.

The ISO-2022-JP rewriter is being changed so that it reads each escape sequence the way the decoder does. That covers designations it knows, designations it refuses, and a lone ESC that is read as one error followed by plain characters. Because of this, erroneous ISO-2022-JP input can now be held to the same model as clean input. I keep the early return for every other code. Their decoders may recover from errors in ways the rewriter does not follow, so extending the check to them would only produce false failures. For ISO-2022-JP, I also require `cleanAfter == clean`. A clean file must stay clean, and a file with errors must not turn clean. For other codes this condition is only reached when `clean` is true, so it matches the old check.

The model needs two adjustments. First, in `model` the `representableText` callback maps U+FFFD back to itself, so an error stays an error in the expected text. Second, the representability check runs on `before` with the replacement characters removed, because an error should not block the comparison. One case stays ambiguous. The decoded text may contain a reference that unescapes to U+FFFD, such as "&#65533;". The model cannot tell that result from a real error, so I skip the comparison when `UnescapeHTML` of the readable text contains a replacement character. A one-way mapping is still skipped as before.

The unit tests elsewhere pin down what the fuzzer now relies on. They cover an unknown designation followed by letters, and a refused designation that keeps the two-byte set. They check that a line end or another ESC does not end an escape, that ESC O is read whole, and that decoded text after a lone ESC cannot complete its escape. With these in place, a counterexample the fuzzer finds should be a real disagreement between the rewriter and the decoder.